The option-pane values (counter, dates, name blocks) live inside the template definition. The rule-editor widgets and name composition sit in folders that do not match their role. Naming code should own its option values and live under one naming area. Templates should only add their own grid and grouping settings.

Right now TemplateValues declares every option-pane field itself: counter start and digits, the file and today date parts with their separators, and three NameBlockValues blocks. It also holds groupByIndex, sortColumn and sortAscending. The option panes hand back a whole TemplateValues through templateValues(), so the naming widgets depend on a template type that also knows about the grid. I'm moving the pane fields into an OptionPaneValues struct in the naming area and making TemplateValues inherit from it. The panes then return only values(). In currentTemplateValues I default-construct TemplateValues and assign the pane result into its OptionPaneValues base through a static_cast reference, which leaves groupByIndex and the sort fields at their defaults until the next lines set them. I prefer that to member-by-member copying, because a copy would drift whenever a pane field is added.

The rules/ and some renaming/ headers move under naming/: the pattern editor, option panes, pattern items, custom text and conflict dialogs, name_compose and preview. Every include across the app, bench and tests has to follow. A test should check that saving and then loading a template round-trips both the pane values and the grid sort and grouping settings.